The game learns of machines joining or leaving, and of the network game ending, through made-up window messages sent to its window procedure. A flag guards delivery so these pass the network filter. I want all of the game's input, including keys and this news, to reach it as plain events, free of Win32 messages, so headless runs and tests can feed it directly. The computer players and the network state hash also need a shared, reliable way to tell that a new turn has begun.

Today this header defines WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED as WM_APP offsets. The lockstep delivery code calls the window procedure with them, and with synthesized WM_KEYDOWN and WM_KEYUP carrying hand-built lParam bits. It sets Delivering so that NetWindowMessage lets its own calls through. The replay code then reads those bits back to tell a repeat from a first press. I'll replace all of that with an InputEvent passed to a sink. The repeat flag, the joined/left choice and the app-activation value then travel as explicit fields instead of bit patterns, and Delivering goes away. The window procedure no longer needs to recognise the three message constants, so they leave this header. The shell's LeaveNetworkGame, which clears KeyHeld and switches to Title, has to move to wherever the off-network event is now handled. Replay keys at or beyond KEY_COUNT must still be rejected.

I'm also adding TurnsStarted. The shell bumps it on entering Aiming. I'm using a count rather than a flag because two readers look at different times: the computer players before a frame step's work and the state hash after it. Each compares the count against its own last look, so neither consumes the signal for the other. Tests should pin a replay round trip of every event kind, a return to the title with no key held after the network ends, and one increment per entry into Aiming.